In a very long body, such as a huge unbroken paragraph or a million paragraphs, the first key typed after the body loads can be slow. Qt may finish laying the body out in steps after the caret has been placed, and then the edit isn't laid out on its own. That first keystroke should stay within the typing budget.

Right now `SelectionChanged` only counts the report and fires `OnSelectionChange`. `NoteCaretParagraph` records the caret's paragraph for the document. It probably lets a key in that paragraph be laid out by itself. The trouble is timing. If the caret is set before Qt has laid out the body, the note is taken too early and goes stale, and no later selection change happens to refresh it. I'm calling `NoteCaretParagraph(*document(), textCursor().position())` from both `SelectionChanged` and `paintEvent`. Repaints keep coming while the caret blinks, so the note gets taken again once the stepwise layout has caught up. I still need to check that `NoteCaretParagraph` is cheap when nothing has changed, because it will run on every paint.

The benchmark has to change alongside this. The key is typed half way into each unbroken body, and it must come in within 0.12 s or twice a bare QTextEdit's key. The save that follows must stay within 1.5 times the save of the body as opened. The bare comparison should wait only until layout reaches the key's block. It should be skipped for texts taller than 8 388 607 pixels, because Qt's layout of those never ends.